In the encoder options dialog, the frequency, channel and bitrate lists hold values padded with leading blanks so that the numbers line up. In a proportional font an ordinary space is narrower than a digit, so the values come out ragged. The entries should line up as intended, and each list should still be wide enough to show its longest entry without clipping.

Today COption gives the three lists nothing beyond setting their labels' buddies, and the padded entries draw with normal spaces. To fix the drawing, I want each leading blank shown as a figure space, which is as wide as a digit. FigureSpaceStyle does that at draw time, so the stored item text and the values read back from the lists stay as they are. I create one instance, parent it to the dialog so it outlives the three combos and is freed with them, and set it on each list. The existing loop over the label/list pairs already visits every list, so I extend it. A list that Item cannot find is skipped, the same way a missing label already is.

The catch is in WidenToContents. It widens the lists by the gap between a list's size hint and its current width, and before the dialog is first shown that hint is based on the longest item measured with ordinary spaces. Figure spaces make the drawn text wider than that measurement. Rather than count the blanks in every item, I add the advance of "000" in the list's own font as slack. That covers a few leading blanks at little cost. A test should check that all three lists use the style and that, after widening, each list is at least as wide as its longest padded entry drawn with figure spaces.